When a packaged folder is started for the first time, a sample database has to become the user's data file, but only if no data file exists yet. An existing file, with the user's comments in it, must never be overwritten. An interrupted or failed copy must not leave a half-written data file or a stray temporary file. The paths may contain non-ASCII characters.

Today the file helpers can check whether a regular file exists and read the head of a file, but they cannot copy one. A first start has to place the sample database where the data file belongs. If I check with FileExists and then copy over the target, two problems appear. Another start could create the file between my check and my copy, and an overwriting copy would then destroy it. A copy cut off half-way would also leave a truncated data file that later looks like a real one. So I copy with CopyFileW into a name beside the target, the target plus ".partial". That name belongs to me, so I let the copy replace it; a leftover from a stopped copy is then simply overwritten. Next I rename it with MoveFileExW, passing MOVEFILE_WRITE_THROUGH but not MOVEFILE_REPLACE_EXISTING. That way the rename itself fails if the name is already taken, and there is no separate check. If the rename fails, I delete the temporary file and return false. Paths go through Utf8ToWide, so Unicode folders work.

The header comment needs to state this contract. The test should cover several cases. A large sample should copy in full into a folder whose name contains Ü and an emoji. A second call must return false and leave the existing contents intact. A missing source must create nothing. At the end, the target's folder should hold only the one data file.